The `tqhost list` and `tqhost diff` commands only print text meant for people. Scripts and CI jobs that want the module list, or the measures from comparing two audio files, have to scrape that text, and the scraping breaks whenever the wording changes. `info` can already print JSON. I want `list` and `diff` to print machine-readable JSON on request too, using a `--json` option like the one `info` has. The list should give file, name, id and form for each module. The diff should report identical, frames, channels, peak and RMS difference in dB, the first difference, and whether the result is within the tolerance. The diff exit status should stay as it is.

Today the command setup attaches a `--json` flag only to `info`, and `RunCommand` passes `c.info_json` into `DescribeModule`. `list` takes only an optional DIR and calls `ListModules(dir, std::cout, std::cerr)`. `diff` takes A, B and `--tolerance`, then calls `DiffFiles(a, b, tolerance, std::cout)`. Its boolean result becomes the exit status: 0 when within tolerance, 1 otherwise. Both functions write fixed text, so a caller that wants the data has nothing stable to parse.

I'll follow the `info` pattern. Each command gets a bool in `Commands`, `list_json` and `diff_json`, bound by `add_flag("--json", ...)`, and the bool is passed into the existing function next to the stream. I prefer this over a `--report json` style option like `run` uses, because `list` and `diff` only need an on/off switch and `info` already sets that precedent. The formatting itself belongs inside `ListModules` and `DiffFiles`, so their signatures in the other files need the new bool parameter. Their text output must stay unchanged when the flag is off. The help text names the fields so users know what to expect, and each footer gets an example with `--json`.

The exit status for `diff` must not depend on the output format. It should still be 0 within tolerance and 1 outside, so the JSON carries a `within_tolerance` that agrees with that status. There are edge cases to handle. For identical files, peak_db and first_difference have no meaningful value, and I'd emit null rather than -inf, since -inf isn't valid JSON and Python's parser would probably choke on it. Channel numbers in first_difference should probably be 1-based, the same as the human text likely reports them. For `list`, errors still go to stderr, so stdout stays pure JSON. An empty folder should probably yield an empty array.

The tests should build two WAV files with known differences at known places. They should check frames, channels, peak_db and rms_db against computed values, check the sample, seconds and channel of first_difference, and check that within_tolerance matches the exit status with and without a loose tolerance. They should also confirm the identical case gives nulls, and that an independent parser such as Python's json accepts the output. For `list --json`, the test should confirm the output is an array with one entry per module file in the folder, each having a non-empty name and id.